The mesh repair reader accepts interface records that cannot describe a real edge: the two nodes need not be neighbours in the first cell, and an interior edge may name the same cell on both sides. Such files should stop with a message naming the file and interface.

The interfaces reader already stops on truncated records, naming the file and interface index, for example when the file ends before the second node or the time-series file name. It probably does not check the record's contents against the mesh, so bad data passes through. I want two checks, with messages in the same style as the existing ones. First, the two nodes must be consecutive in the first cell's node list. That includes the wrap from the last node back to the first, and it also covers a node that does not belong to the cell at all. Second, when the second cell is a real cell and not a negative boundary marker, it must differ from the first.

This needs the cells' node lists while the interfaces are read, so I still have to look at how the reader gets them. I will add cases to the death-test table. One has nodes 1 and 2 that are not neighbours in cell 1. One uses node 3, which is not in cell 0. One has cell 0 on both sides. Each case pins the exact message text.